Two of our programs can work on the same queue at once, and a message is two files, a header and a body, that are moved one after the other. In between, another program listing the target folder can find a header with no body yet. It takes this for an orphan and moves or deletes it. The programs need a way to claim a message while they move it, one that never makes anyone wait.

There is a second problem. A queue file that is a second hard link of a file outside the queue can be rewritten in place, and that changes the outside file too.

Today the file system contract offers OpenReadWrite, which on the real system takes a non-blocking flock and fails when another program holds it. Nothing lets a mover hold a message while renaming it. SafeRenameMessage finds the header, finds its companion, and renames both. A concurrent lister in the target folder sees the header alone.

I want a lock that belongs to the open file, so it goes with the file through renames. A program that looks up the header under its new name then finds it busy. Keying the lock on the path would not do this. The lock must never block.

On the real system I open the file, take flock LOCK_EX|LOCK_NB, and then stat the path again. If the device or inode no longer match what was opened, the holder moved the file between the open and the lock, so I report it as missing rather than held. The result has four values:
- held,
- busy,
- missing, for a file that has gone,
- unlocked, for a file that exists but cannot be opened or locked, so the callers keep their old checks.

The fake models a per-node set of locked ids. Its OpenReadWrite now refuses a locked node, just as flock conflicts make the real one refuse.

The hard-link issue is small. OpenReadWrite should refuse when st_nlink isn't 1. Listing and renaming such a file stay allowed.

The contract test should check these points:
- The lock is taken in a different letter case from the later probe.
- A second lock attempt reports busy, and OpenReadWrite fails.
- After a rename, the new name is busy and the old one is missing.
- Once the lock is released, the file can be locked again, and its bytes are unchanged.

The real-system test should link a file from outside the queue into it. It should show that this file is listed but can't be opened read-write, while an ordinary queue file still opens.